Aircraft pictures sometimes come out stretched. The decoder scales a picture to fit the size its header states, not the size it actually decodes to. A GIF whose screen is 5000 x 5000 but whose frame is 5000 x 1 is stated by Qt as 5000 x 1, and that feeds the wrong shape into the size limit. An icon whose directory entry claims 256 x 256 but whose bitmap is 1 x 1 or 4 x 2 has the same problem. A decoded picture should keep the shape it really has, scaled within the limit only when it is larger, so that no image is distorted.

Today decodePicture probably reads the picture's stated size and uses it as the basis for bounding. It either sets a scaled size on the reader from that figure or resizes the result to it. Qt's stated size is not reliable. For a GIF it gives the first frame's rectangle, while the decoded image takes the logical screen size. For an ICO it gives the directory entry, while the decoded bitmap can be much smaller. Scaling from the stated size therefore stretches or squashes the real picture, and the limit ends up applied to the wrong dimensions.

I want the bound to come from the image as decoded. The stated size can still serve as an early guard against something obviously huge. The final fit, though, should be computed from the decoded image's own width and height, keeping its aspect ratio and shrinking only when it is larger than maxPixel. That is better than trusting a scaled read, because a scaled read depends on the very header figure that is wrong. The edge cases follow from that. The 5000 x 5000 GIF must come out as 2000 x 2000 under a 2000 limit, not 2000 x 1. Small icons stated at 256 x 256 must come out at their true 1 x 1 or 4 x 2, never enlarged to a 160 box. The avatar path in the app state has the same mistake: its bounds check looked only at the stated size, so it needs the same look at the decoded size. Its own test refuses a GIF that states 1 x 97 but decodes 1 x 12545.

Both test files need crafted bytes whose screen or entry disagrees with the frame or bitmap. So I will put GIF and ICO builders in a shared test helper under the TestSupport namespace and include it in both tests. The decoding test should be data-driven and pin the exact resulting QSize for each row: one GIF row and two ICO rows, each with its own maxPixel.